The code is drifting out of its agreed formatting. Empty constructor bodies sit across several lines, and long calls and stream chains are wrapped by hand in inconsistent ways. The source should match the project's formatter output so that future changes carry no unrelated whitespace noise.

In HighscoreScreen the constructor has an empty body spread over two brace lines. In paint, the drawText call that lays out the "Back" entry is wrapped with its arguments aligned under the opening parenthesis. Nothing about the behaviour is wrong. The layout simply disagrees with what the formatter now produces, which probably collapses empty bodies and prefers breaking after the assignment when that packs the arguments better. The same drift shows up in the overlay painter, the credits screen and the menu tests, so I am reformatting all of them together instead of hand-tuning one file.

Every change has to be whitespace only. The arguments to drawText stay the same and in the same order, and `rects.add(back, 0)` still runs only when `registering` is set. No new test is needed. Building the project and getting the existing menu tests to pass unchanged is enough to show that nothing moved.